On slow Reticulum links the server answers 408 "Request timeout" to honest requests. The read time-out counts from a request's first byte, so a large upload that keeps arriving steadily on a narrow or high-latency link is refused just because the link is slow. I want a request that keeps coming at a fair share of what its link can carry to be allowed to finish. A trickle far below the link's capacity, or a long silence, should still be refused on any link, because that is what the time-out is for.

The server's deadline check is currently the request's start time plus the read time-out, and nothing else. This transport file already knows how to read the link's round trip and the channel's window and retry count. `resend_schedule` turns these into the total time Reticulum keeps resending one message before it closes the link. Only `wait_ready` uses it, to set the write stall bound at 1.25 times that schedule or `limits.stall_seconds`, whichever is larger. Nothing in the file gives an estimate of how many bytes per second the link carries.

To pace a request, the server needs two facts about the link: a rate, and how long a silence is normal. The resend schedule is the right measure for silence. A gap shorter than the time Reticulum keeps retrying is not proof that the peer has gone. So I move the helper out into the public part of the file as `resend_seconds` and declare it in the header, with the comment that explains the formula. The body stays the same: 0 when `rtt` is not positive, a window default of 1, `_max_tries` default 5 capped at 32, and a per-try wait of max(2.5·rtt, 0.025)·(in flight + 1.5) that grows by 1.5 each try. `wait_ready` calls it under the new name, so the write stall bound does not change. I share the helper rather than copy the formula into the server, so the two can't drift apart.

For the rate I add `link_rate`. It uses the link's own `establishment_rate` when that is positive, because Reticulum measured it when the link was set up. Otherwise it falls back to one message per round trip, `max_piece` divided by `rtt`. It returns 0 when the link reports neither. The server must treat 0 as "unknown" and keep the plain time-out; it must not divide by it. I considered estimating the rate from the bytes the request has already delivered, but that rewards exactly the dribble the time-out is meant to catch. The link's own figure is independent of the peer's behaviour.

On the server side, each link state gets a timestamp for its last progress. The deadline becomes the time-out after the first byte, extended by the time the bytes received so far would take at a quarter of the link rate. It is capped at a silence of the larger of the time-out and 1.25 times the resend schedule after the last bytes. Both the extension and the resend value are clamped at 1e6 seconds so a tiny rate or huge `rtt` can't overflow the nanosecond arithmetic. A time-out of zero, or an unknown rate, keeps the old deadline. The server reaches `RNS` through its module global and clears the error if that lookup fails.

While I'm in this file, `sleep_without_gil` can use the shared `sync::without_gil` helper instead of the raw allow-threads macros. A few long lines, here and in the header, get rewrapped to a wider width.

Tests should check the following. `resend_seconds` gives the old value for a known `rtt` with default window and tries, and gives 0 without `rtt`. `link_rate` prefers `establishment_rate`, falls back to `max_piece` over `rtt`, and gives 0 with neither. On the server, a request fed steadily above a quarter of the link rate survives past the read time-out. A dribble well below that rate is refused with 408. A silence longer than the larger of the time-out and the padded resend schedule is refused even if the request was making progress earlier.